The timed-call tests say the same thing twice and still leave a gap. The self-rescheduling test builds two tickers by hand, one that runs to its limit and one that is cancelled after its first run, and it only checks the handle seen inside the call once, at the end. The tick-wrap test checks that finished calls leave no handle behind, but never checks this for cancelled calls. I want one compact test that covers both ways a chain ends, and the wrap test should cover every call. That way a stale handle is caught on either path.

Today SelfReschedulingCallKeepsItsOwnersHandleCurrent runs a Ticker with limit 5 for ten steps of 11 ticks. While runs is below the limit it asserts that the handle's due tick is now plus 10. At the end it checks runs, handleSeenInside and a null handle, then calls JCancelSchedule on that null handle. A second Ticker, u, with limit 100, repeats the setup, cancels after one run, and checks that the handle is cleared and that no more runs happen. The two halves share nearly every step, and handleSeenInside is only looked at once, after the fact.

I'll fold both cases into one loop over cancelAfter, with 0 meaning run to the limit of 5 and 1 meaning cancel after the first run under a limit of 100. The stepping loop ends as soon as the owner's handle goes null, so the finished chain and the cancelled chain both stop on the same condition. On every step I check that the call saw a null handle inside, and that any live handle is due 10 ticks ahead. That is a stronger claim than the old single check at the end. After the loop, a long advance and one more RunDue show the count stays at 1 or 5 and the handle stays null. A comment above the test states the rule: the handle is cleared before the call runs, so a rescheduling call keeps its new handle.

One edge needs care. In the cancel case, JCancelSchedule has to clear t.handle itself, or the loop would keep stepping. The old test already expected that clearing through u.handle, so nothing new is assumed. Keying the due-tick check on the handle rather than on runs against the limit also covers the final run, where the ticker stops rescheduling.

The wrap test has the same gap. The null-handle assertion now covers every call, run or cancelled, and only the never-early check stays limited to calls that ran. It relies on cancellation clearing the owner's handle across the wrap as well.